Reading from an ODBC source has three problems. Without a progress callback, a long statement cannot be stopped: the wait dialog's "Abbrechen" does nothing until the statement finishes. A preview has to fetch every row of a query even though it shows only the first ones. When an Access file is missing, damaged or in another format, MDBTools gives a vague message such as "Couldn't parse SQL", or none at all. Users need cancel to work, previews to stay fast, and errors that name the file.

Today RunStatement watches a statement only when the caller passes aStop. Callers that pass no callback run ExecDirect unwatched, so the program's wait dialog cannot interrupt them. I will fall back to WaitDialogFactory when aStop is empty: open a wait session and poll its Idle() in place of the callback. A cancel then raises ECancelException on the same path a callback cancel uses. I prefer this to adding a callback at every call site, because the wait dialog already exists and every statement should honour it.

For previews, the base class gains a virtual FetchFirst that by default just calls FetchQuery, for sources whose SQL already limits rows. TADODatabase overrides it. It tells the driver to return no more than aMaxRows rows and stops reading at that count. FetchQuery and FetchFirst share a private Fetch helper, taking a stop function and a row cap where 0 means all rows.

For Access, I keep the file in a new fAccessFile, left empty for other sources. Before connecting, a missing file gets its own "not found" message. Opening the file and reading from it are wrapped so that any database error becomes one error naming the file, with the tool's text appended unless it is the unknown-error placeholder. A file that MDBTools opens without complaint but reads no tables from, not even system tables, counts as unreadable.

Tests should check three things. A wait dialog must cancel a SLEEP statement through both FetchForward and FetchFirst within a short time. The connection must stay unlocked and usable afterwards. A preview must return exactly the capped number of rows, ending on the expected last id. TearDown must also reset the wait dialog factory.